When the installer runs over a very old installation (one whose recorded version and date come from long ago), its behaviour is not pinned down. In an interactive run, the user should be warned under the caption "ACHTUNG" that an older version is installed and should be removed first, and then asked whether to continue. Answering no should end setup cleanly. A silent run should not ask at all. It should refuse with a distinct exit code and leave the existing registration as it is.

The setup tests already cover wrong calls and a second running instance, both of which leave the program key alone. Nothing yet covers an existing registration under record::kProgramKey whose version is very old. This is a case where setup has to behave differently depending on mode. Interactively it should show one confirmation box: caption "ACHTUNG", a German text naming <Karvelo>, advising removal first and asking "Wollen Sie dennoch fortfahren?". If the answer is IDNO, it should exit with 0. Under /S there is nobody to ask, so it should stop with setup::exit_code::kOldInstallation and show no box. I need to check that the setup code actually compares the stored Version/Versdat and uses that exit code. The constant probably has to be added to the exit code enumeration if it doesn't exist yet.

For the test I seed the key with "V001.000.000" and "01.01.2010". I drive the windowed run with testing::runAndAnswer, give it a generous timeout, and assert it ended, that exactly one box appeared, and its exact caption and text with \r separators. Then I run the silent mode against the same state. Finally I confirm that Version still reads "V001.000.000", so neither path has overwritten the old record. I don't test the "yes" path here, because that would go on to install and belongs with the install tests.